When the table being edited grows beyond what can be kept on disk (the limit the message should name is 64 MiB), closing its window probably just drops it with no warning, and the user loses the edits unaware. Closing should say so first: the table window should ask and stay open if the user cancels, and closing the main window should still say it, even though that close cannot be refused. The previously kept file must stay untouched either way.

Today closing CTableWindow over a table too big to write seems to go through quietly and return true. I want the close path to check the size first. If the table is over the limit, it shows one message box whose text names "64 MiB". On Cancel, close() returns false and the window stays visible. On OK, the window closes without writing, so the file at kTableFileName keeps the bytes it had before. The main window's close cannot be vetoed, so there the same message only informs, and the file is again left alone. I warn rather than truncate or split the file, because writing part of a table would be worse than keeping the last good copy.

The test first keeps a small table so there is known content to compare. It then loads two rows whose samples are 33 MiB each, which together pass 64 MiB. It pins down that exactly one message appears on Cancel and on the main window's close, the text, the visibility, the return values, and that the file is unchanged byte for byte. Loading such a large table through SetTable also brings up an ordering issue in the model-reset handler. resizeColumnsToContents runs before the view has taken the proxy's reset, so I queue that call with Qt::QueuedConnection. Widths the user set still stay unchanged while only the column count is the same.